The domain structs still carry field names taken from pinyin abbreviations of the old database columns. Goods has spid, lb, jj, sj, kc, jf, zt and dw. Member has tel, ps, lv, ye, csje, jf, csjf, booljzrq and jzrq. Several free helpers are also PascalCase (WriteLog, NormalizeAmount, LeadingNumber, RoundPoints, TruncateCents, GoodsStatistics), while the rest of the code base uses camelCase. This makes the import, catalogue and statistics code hard to read and to review. I want descriptive English field names and consistent helper casing across the code base. Behaviour, SQL column names and user-facing text must stay exactly as they are.

In the goods import checker, check() fills a Goods from a spreadsheet row. The fields have opaque names: spid for the code, lb for the category, and jj, sj and kc for purchase price, sale price and stock. It then sets jf to 0 and zt to true. The local strings jj, sj and kc mirror these names. Later, importGoods binds the fields into an INSERT and calls NormalizeAmount and WriteLog. A reader has to know the legacy column abbreviations to follow any of this, and the same holds in the catalogue code, the member import and the goods statistics code.

The cause is that the Goods and Member structs copied the database column names when they were declared. The helpers were named in a different style from the rest of the code base. I will rename the struct fields: code, category, unit, purchasePrice, salePrice, points, enabled and stock on Goods. On Member: phone, remark, level, balance, openingAmount, points, openingPoints, hasExpiry and expiry. I will also lowercase the first letter of the helpers: writeLog, normalizeAmount, leadingNumber, roundPoints, truncateCents, goodsStatistics and goodsStatisticsTable.

I am deliberately keeping the SQL column names. goodsFromRow still reads row.text("spid"), row.text("lb") and so on. The INSERT statements keep their column lists and placeholder order. Renaming the schema would need a migration of existing databases, which is out of scope. The struct is the boundary where the translation happens. I am also leaving the local variable names jj, sj and kc in check(), and the parameter names in goodsFromEntry, as they are. Those are local and can be tidied later. Keeping them limits churn in this step.

The main risk is mixing up fields during the rename, because several are look-alikes. jj must become purchasePrice and sj salePrice. In the member insert, csjf maps to openingPoints and jf to points, and the bind order is m.openingPoints followed by m.points, matching the old m.csjf then m.jf. In the goods insert, the bound order stays code, name, category, purchase, sale, stock against "VALUES (?, ?, ?, '', ?, ?, 0, 1, ?)". Also, m.balance is a Money-like value still converted with toReal() when bound. Where the longer names push a line past the column limit, I will rewrap it: the readPrice conditions and the recordLedger call.

Everything else that touches these structs or helpers has to follow. That covers the struct declarations themselves, the catalogue functions (addGoods, listGoods and the category add/delete), member registration and anything else that reads Member or Goods fields. It also covers every caller of writeLog and the amount helpers, plus any UI code that fills tables from Goods or Member or calls goodsStatistics by its old name. The compiler will flag most of these, but I still need to sweep the remaining files for the old names, including any header declarations.

Because this is meant to be a pure rename, the existing tests are the check. Goods and member imports should produce the same inserted rows, the same rejection messages (duplicate code, reserved category name, invalid prices), the same new-category list in the log text, and the same ledger opening entries. A test worth pinning is a member import with non-zero opening balance and points. It should assert that the opening and current point columns land in the right places, since that is the easiest place for a swapped rename to go unnoticed.